Async application commands sit in a queue behind the shell's main thread. A slow sync command stalls every async call, even ones that only start a task. Once start-up is done, async commands should answer while the main thread is busy. During start-up they should still wait for the main thread, because start-up registers the states those commands need.

Today the Host sends every call to the main thread. Sync handlers run there, and async ones start their task from there. So an async command that never touches main-thread state still waits for whatever sync handler is running, such as one that blocks. I will let async calls start their task on the runtime directly from the calling thread. This is only safe once setup has registered the states those commands use. If I did it unconditionally, an early call could reach a state that does not exist yet. So I am adding an atomic flag that is false by default, plus a setter. The run loop will call the setter after on_setup succeeds and the TerminateAtOnce guard is reset. Until then, calls keep the current path. Sync commands always stay on the main thread. Plugin calls still have to pass the window's command access.

Tests should cover two cases. First, with the flag set and a sync handler holding the main thread, an async echo still replies. Its argument errors come back the same way, and the sync handler is shown to run on the loop thread. Second, with the flag unset, an early async call gives no reply until the main thread is released, and then it answers correctly.